The preview still does its own file reading through Qt's QFile and names the window's stored place by bare string paths such as "Left" and "Top". The designer's edit logic is moving into a Qt-free editing layer, with its own test that reads files and merges windows without Qt. The preview should read window files and name bounds settings the same way that layer does. Then a file read by the preview and by the edit session yields the same text, and a misspelt setting name cannot slip through. Behaviour should stay as it is now.

Today Preview::contents opens each file in m_files with QFile, returns nullopt if one fails to open, and otherwise collects readAll() converted to std::string. setStored and stored take a const char* path, and build() passes the literals "Left" and "Top" to them. build() reads the stored place and, when a form already exists, the stored place is the same as m_storedPlace, and the form is neither minimized nor maximized, writes the live form's Left and Top back into the window before resolving it. The designer side is being split: the no-Qt editing code already uses desc::readFile (the new test reads files with it) and desc::Kinds, and the designer drops its own string checks for bounds paths. The preview is the last place with separate versions of both.

I'll have contents call desc::readFile and move the optional text in. A missing file still gives nullopt, so Preview's contract stays the same. Then QFile is no longer needed here, and I'll drop the include. For the settings I'll switch setStored and stored to take a desc::SettingId and get the path from desc::settingPath. That path is a string_view, so Setting::path needs an explicit std::string, while Object::setting can take the view directly. Typed ids are better than keeping the literals and only matching them with the designer's spelling: the compiler then checks the names. build() will pull in `using desc::SettingId` locally so the calls stay short.

One thing to check is whether readFile handles encoding and binary reads the same way QFile::readAll did. It probably does, but I still need to look. Tests should confirm that an unreadable file still makes contents return nullopt. They should also confirm that a window moved by hand still keeps its place across a rebuild, with Left and Top written under the same paths as before.